Two things in the reports window need fixing, and tests should hold them in place. First, when I edit a cell in the report tree and press Enter to finish, the edit is saved, but the record dialog ("Править") also opens over the tree as if I had pressed Enter on the tree itself. Enter should only end the cell edit. The next Enter on the tree should still open the record. Second, the toolbar-customizing dialog should list the bar categories in the same order as the menu: Меню, Отчет, Навигатор, Вид.

The existing test for the main window, everyToolbarItemIsInSight, checks that the window fits a 1280x800 screen, that the toolbar items are whole, and that "Выход" has no icon. I'll extend it to compare dxBarManager1->categories() with the menu order "Меню", "Отчет", "Навигатор", "Вид". That pins the order the customizing dialog shows. The categories are probably registered in whatever order the bar items are created, so the fix belongs in the window setup and still needs checking there.

The Enter problem most likely comes from the tree list handling Return both ways. The cell editor commits on Return, and then the same key, or a key event the editor does not accept, reaches the tree's own Return handler. That handler runs the "Править" action. The fix should mark the key as consumed when it ends an edit, and it should do this in the tree list rather than with a special case in TfmRep1. Otherwise other forms that use DbTreeList would keep the bug. It matters that the tree still reacts to a plain Return when no editor is open, because that is how users open a record.

The new test, enterEndsTheCellEditOnly, needs to run on every engine. It finds the cell for row 20, column 1 through indexOfKey, starts editing it, and takes the focused widget as the editor, making sure that widget is not the tree itself. It types "4" over the selected text and presses Return while a ModalWatcher waits a short time for a dialog that must not appear. It then reads Codepr from the database to prove the edit was posted. Finally it presses Return on the tree and checks that a modal dialog does open. That last step guards against a fix that simply stops Return from working on the tree. The test needs QApplication for focusWidget.